Every modular exponentiation recomputes the Montgomery constants for its modulus (R² mod m, plus the modulus in the routine's limb format). This is wasted work when many exponentiations share one modulus, as with an RSA key's primes. We want those constants computed once per modulus and reused. The vector or portable routine should still be chosen automatically, and constants from a secret modulus should be wiped after use.

Today both exptmod templates rebuild R² mod m on every call. Each one raises two to the power twice the limb width times n, reduces that by the modulus, and converts the result to 60-bit digits (portable) or 52-bit limbs (vector). The vector path also converts the modulus itself each time. I want a MontgomeryModulus object whose set() does this once. It holds the modulus, its limbs, R² in those limbs, the limb count, and whether the vector routine is in use. The object cannot be copied and is wiped on destruction. The exptmod templates then take it and copy or point at its data instead of recomputing. The Secret and Public entry points gain overloads that take this object, and the mp_int overloads stay. Because the vector path is now picked at set() time, montVectorExptmod no longer serves as a public entry; its limb sizing moves into a montVectorLimbCount helper.

The test can no longer call montVectorExptmod directly. It should build a MontgomeryModulus for each m and check that set() succeeds. It should check that usesVector() equals montVectorAvailable(), so the processor's choice is actually made. Then it runs montExptmodSecret or montExptmodPublic through the object and compares the result with mp_exptmod, alongside the portable result, for both secret settings.